The series animation tool's setters silently rewrite what is set. Steps below 1 become 1, and DrawEvery or Delay below 0 become 0. Saved forms therefore lose the user's values. The settings should keep exactly what was set and survive a text or binary round trip. The run should still treat odd values sensibly: Steps 0 runs as one step, and negative Steps or DrawEvery run nothing.

Today SetSteps, SetDrawEvery and SetDelay clamp their input, and the run code leans on that. AnimateGroup takes std::max(steps_, 1) and divides k by steps, and RunPass loops over groups assuming drawEvery_ is at least 0. Once the setters store raw values, the run has to read them itself. I could keep clamping in the run with max(), but then negative values would act like 0 or 1. The intended meaning is that negatives run nothing, so I read the values explicitly. In AnimateGroup, steps is 1 when steps_ is 0 so that it never divides by zero. Otherwise steps is steps_, and a negative value makes the k <= steps loop run no iterations. In RunPass, I add a drawEvery_ >= 0 guard to the group loop, so a negative value runs no group while 0 still means one group of everything. That includes the single empty group when count is 0.

The header comments change to describe this, and a negative Delay waits for nothing; how the wait code treats it probably needs a look. Tests should cover the cases Steps 0 giving steps {0, 1}, negative Steps, negative DrawEvery, and negative Delay. For each case they should pin the getters, finite values, values restored, the tool stopped and update depth back at 0. A form round trip should check that the raw values are written.